The description of a queued results write is buried inside the results store. It covers what each write is, how many values it carries, its name in messages, and how it is stored in and read back from the queue's file. Nothing else can build, check or read a queued write without going through the whole store. That format should be available on its own, unchanged, so it can be tested and reused directly.

Today ResultsStore declares a nested Write struct, a kind number plus a QVariantList. Its source file holds the rest privately. The WriteKind enum runs from AddClassGame = 1 through Reopen. The ValueCounts and WriteNames tables sit beside it, and wellFormed checks that the kind is above zero, below WriteKinds, and has exactly its value count. encode and decode use a QDataStream pinned to Qt_6_4, and decode also requires Ok status and atEnd. I'm moving the struct and, probably, these helpers into a header of their own under host, as QueuedWrite with the kinds nested in it. Keeping a public nested struct and only exposing helpers would still drag the store's header into every user.

The kind numbers and the stream version are stored in the queue's file, so they must not shift. Existing queues have to decode exactly as before. In the store, the write, apply and queue signatures and m_pending switch to the new type. A local alias for Write keeps most call sites untouched, but Reopen is now spelled QueuedWrite::Reopen. Tests should pin down the encode/decode round trip for every kind. They should also check that decode rejects kind 0 or out of range, a wrong value count, and trailing bytes.